The stream interfaces report failure only through a returned CErrorTrace pointer. Nothing stops a caller from calling read, write, skip, getPosition, setPosition, getSize or the string, byte-buffer and compressed-block helpers and then dropping that pointer. Failures get lost quietly, and any trace that was handed back is never dealt with. I want the compiler to warn wherever one of these results is ignored, across the input, output and positioned stream interfaces and the classes that implement them. Every call site that currently drops a result should be fixed so it either checks the result or passes it on.

Today every operation on CInputStream, CPosStream and COutputStream except getDirectData returns a CErrorTrace pointer. Null means success. Anything else is a trace the caller is meant to act on. That covers the pure virtuals (read in its exact form, write, getPosition, setPosition, getSize), the defaulted virtuals (skip, the counted read, writeTextNarrow, writeTextWide) and the non-virtual helpers (readString, readFixedString, readByteBuffer, skipByteBuffer, the zlib and MRPK compressed-block readers and writers, getPositionInt, getSizeInt, writeString, writeByteBuffer). None of them is marked, so a bare call like reader.getPosition(position) compiles without complaint. The tests already do this in several places. They call getPosition or getSize, ignore the result and go straight to checking the out value. If that call failed, the test would be reading whatever initial value it set, and the failure would never show up.

The cause is structural. The API relies on return values for errors and nothing enforces that they are consumed. I will put [[nodiscard]] on each of these declarations. That is the lightest fix that works everywhere: callers keep the same signatures and behaviour, and the compiler does the checking. The alternatives are worse. Changing the return type to a wrapper that complains when it is destroyed unchecked would touch every signature and every implementation. Auditing call sites by hand would go stale the next time someone writes a new caller. The attribute only produces warnings. It also covers the non-virtual helpers, since nothing overrides them.

For the virtual functions, the attribute belongs to the declaration the call resolves to. Calling through a concrete type such as CFileReader, a memory reader, or the open-by-name wrapper that forwards to an inner stream looks up the override, not the base declaration. So I also have to mark the overrides. That means skip, both reads, getPosition, setPosition and getSize in the forwarding wrapper and in CFileReader and CFileBase. The other CFileBase operations that return a CErrorTrace should get the same treatment: close, lock, truncate, inherit, prepareOpen and tryLock, along with both open functions. The test helper CSizedStream overrides the CPosStream methods, so it gets marked as well to stay consistent. Every other implementer of these interfaces, such as the memory reader and the write buffers, needs the same check so the rule applies no matter which static type a caller holds.

Some cases are worth thinking through. getDirectData returns a data pointer, not an error trace, so I leave it unmarked. The using CInputStream::read declarations in derived classes bring in the base overloads, and those overloads carry their own attribute. Then there are the call sites that really do want to ignore an error, for example a cleanup close on a path that is already failing. Those need an explicit discard or real handling. I should not scatter casts around to make the warnings disappear, and where I find a place that currently loses an error, that deserves a real look.

Beyond the declarations, I will rebuild with warnings on and go through every new diagnostic across the project. Each one is a place where a failure is currently lost. Most of them probably just need the result returned or checked.

For the tests, the existing calls that ignored results should now assert that they succeed. Each bare getPosition or getSize call becomes EXPECT_EQ(..., nullptr), and the reference writeTextNarrow and writeTextWide calls in the 512-byte staging test get the same check. That way the position and size checks after them, and the staging comparison, rest on operations that are confirmed to have succeeded.